A byte read on the serial line waits for its full read time-out, and the user has no way of stopping it partway. When the user stops the link while it is waiting for a calculator that does not answer, the wait should end promptly and not run out the whole time-out.

Right now CSerialPort::ReadByte cuts its wait into 40 ms slices only when a main window is set. Between slices it calls KeepResponsive on that window so the GUI can repaint. With no window it takes the whole time-out in one read. The link work is moving off the GUI thread, and KeepResponsive is being dropped from MainWindowHandle, so that reason for slicing goes away. The slices are still worth keeping because they give a point to check for a stop. I'll always slice with std::min(remaining, kSliceMs), and between slices I'll return false once m_cancel is set, alongside the existing checks for remaining <= 0, a lost port and a closed port. The whole wait still adds up to m_timeout * m_msPerSecond.

A stop now costs at most one slice of latency. The callers have to treat a cancelled read like a missing byte. ConnectUntilAnswered already marks LinkClosedByUser when m_cancel is set, so it should not then show the settings dialog. One test should set m_cancel while no data arrives and check that ReadByte returns within a slice or two, not the full time-out. Another should check that a byte arriving mid-wait is still read.